When a screen-transfer block read fails on either serial or TCP, only the screen-transfer path checks whether the link has died and drains the leftover bytes. Other callers of the block readers get none of this, so stale data gets taken as the next reply. The recovery should live with the block readers, so every caller gets it. The serial "device gone" check should exist in one place, not be copied around.

Right now CommPort::InBufferCount decides inline that the device has failed when the error is ResourceError, PermissionError or DeviceNotFoundError. ScreenTransfer keeps its own copy of that test in SerialGone, reaching through port()->error(). It also keeps its own drain loop, which waits for the line to be quiet for 150 ms with a cap of 2000 ms. Because that drain only runs in TransferScreen, any other caller of ReadBinFromComm or ReadBlockTcp leaves spoiled input behind. I want the drain moved into the block readers, and that needs a public, const way to ask whether the serial device has failed. So I am pulling the check out into DeviceFailed(). It also returns true when the port is closed, and InBufferCount uses it after its own not-open throw. The LinkLost helper and the serial read wrapper can then call it.

The readyRead-to-DataArrived connection in the constructor looks unused, since the waits poll, and the signal is going away from the header. Probably the same holds for SockControl's signals, but I still need to check for any listeners. Tests should cover three things. DeviceFailed should be true for a closed port and for each of the three errors, and false otherwise. InBufferCount should keep its existing error messages. After a failed block read on a healthy port, leftover input should be drained.